The console tests assert far more than their names promise, so they break for unrelated reasons. In the step-matching file, one test checks host exposure parsing, which has nothing to do with step matching. The mode-change test also checks the seconds and mAs lamps, although its subject is rounding and clamping. I want each test to check only the behaviour it is named for. That keeps the suite focused and makes a failure point at the behaviour that actually broke.

The step-matching file has two problems. First, it pulls in console/HostExposure.h for one test, HostExposureFieldsMissingReadAsZero. That test parses "80;200;0.1;20;2;7;1;0;1" and "70;;0.5" and checks that missing fields read as zero. This is parser behaviour, unrelated to nearest-step matching. Second, ChangeRoundsUpBothWaysAndClampsToTheModelsSteps is about rounding between mAs and time steps and clamping to the model's steps. Yet after switching mode it also checks that kLampSec is lit and kLampMas is not. Those lamp checks describe the panel's mode indication, not the rounding. So I am dropping the parse test together with its include, and dropping the two lamp assertions. The sibling option and parameter test files get the same kind of trim: duplicate lamp checks, state fields echoed from the view, and follow-up scenarios tacked onto failure tests.

Deleting the parse test is not free. If missing fields reading as zero is not pinned anywhere else, that guarantee loses its only check. So I still need to confirm that host exposure parsing has coverage of its own, or move the test there rather than lose it. The mode-change test still has to pin the outcome that matters: m_bMasMode becomes 0, m_nSecIndex lands on 21, and kTimeEdit shows "0.125". The later clamping cases stay as they are. The StepMatching.h and <cmath> includes stay, because the remaining tests use them.